A directory-tree walk over a FAT disk image can't be done cleanly today. Searching a path with a wildcard such as A:\*.TXT returns only the entries whose names match. The subdirectories a recursive walk needs to descend into are dropped unless their names happen to match too. A caller walking a tree on an image then has to run a second search to find the subdirectories.

I want a single search that returns, in directory order, both the matching entries and every real subdirectory. Each entry should say whether it matched the pattern. Ordinary find-first/find-next behaviour must not change.

Right now FindFirst opens a Session, calls Walk to resolve the path and its pattern, and scans p.dir. For each entry it handles the volume label specially and drops any entry that fails WildcardMatch against p.name. The survivors go straight into a Search object, which FindNext then walks. The wildcard filter sits inside the scan callback, so a subdirectory with a non-matching name never reaches the caller. That is the root of the problem for a tree walk: it needs those directories in order to recurse.

I don't want to loosen FindFirst itself, because its callers expect DOS semantics: only matches come back. Running the scan twice, once with the pattern and once with *.*, would also work. But it doubles the directory reads and makes the caller interleave two lists to keep directory order. Instead I'll move the scan into a file-local helper, Gather, that fills a vector of Found. It takes a withDirectories flag, and Found gains a matches field that defaults to true. FindFirst calls Gather with the flag off and keeps its behaviour: it still resets rec.state, sets it only on success, and falls through to FindNext. The new entry point, FindForWalk, calls it with the flag on and copies each Found into a WalkRec, including matches.

The edge cases are in what counts as a subdirectory. It has to be an entry with the directory bit that is not the label and is not "." or "..". Otherwise a walk would recurse into itself or its parent. The label branch runs before the match test, so a label is never included as a directory. Entries that do match, dot entries included when the pattern allows them, still come through with matches set. Error codes stay as they are now: an invalid drive passes through, other walk failures become ErrPathNotFound, and an empty name gives ErrNoMoreFiles. FindForWalk also returns ErrNoMoreFiles when nothing at all is gathered. It clears its output vector first so stale results can't leak through.

The header needs the new declaration. WalkRec is probably defined elsewhere with name, attr, time, date, size and matches in that order, and that still needs a look. The test should search A:\*.TXT with mask 0x37 on the sample image. It should pin down both the order and the flags: the two .TXT files marked as matching, then DOCSAN~1 marked as not matching.